When a batch analysis is cancelled while the last file is being processed, the cancel is ignored and the results are still written and opened. A cancel at any point should stop the batch with nothing produced, because users expect the cancel button to work.

Today `batchAnalysis` asks `progress.wasCanceled()` whether to stop. `QProgressDialog` auto-resets by default once its value reaches the maximum, and a reset clears the cancelled state. So a cancel clicked during the final file can be lost when the last progress update lands on the maximum. `runBatchAnalysis` may also simply finish without checking again, leaving `result.cancelled` false. Afterwards the code looks only at `result.cancelled`, so it writes and opens output anyway.

I'll turn auto-reset off and record the dialog's `canceled` signal in a local flag. That flag feeds the cancel callback, and the early return tests both it and `result.cancelled`. Polling `wasCanceled` differently would still be at the mercy of the reset. The explicit `progress.reset()` stays, so closing the dialog works as before.

A test should use the `observer_` hook to cancel while the last file runs, then check that nothing is written or opened. It probably needs the scripted port's `chooseFiles` support to supply the file list.